A sealed record or mark made in one data folder is probably still accepted when it is copied into another data folder of the same installation, for example from a training folder into the live one. Each data folder should have a stable identity of its own, made once and sealed by the installation's key, so that seals can be tied to the folder they were made for. An identity file that was planted, or is a FIFO or a link, must be refused with a clear reason. It must never be overwritten and must never hang the caller. A workstation without the keys gets no identity and is told why.

The record-seal tests today cover the installation's key and the note that a record was seen sealed on this workstation, per workstation and per record name. Nothing in them ties a seal to the data folder it lives in. So a sealed mark or journal line that is valid in one folder is probably just as valid in a sibling folder. The upload-mark test elsewhere now expects "another data folder's" mark to be refused, and that needs something per folder to seal against.

I plan to give each folder an identity file, `kDataFolderIdFile`, which is `DataFolder.id` in the SFTP test's exclusion list. `DataFolderId(folder, &problem)` reads it, or creates it once when it is absent. It returns a 32-character identifier that is the same on every call for the same folder and different for a different folder. `FolderSealContext(id, name)` then folds that identity into what a record's seal covers, so the same record name gives a different context in another folder. I prefer a stored random identity over deriving one from the folder's path. A path can be the same on two workstations, or can change when the folder is moved, and a stored identity avoids both. The identity file carries its own seal. A bare file could be copied or written by hand, so the seal is what stops a planted line from being taken as real.

The refusals need care. A FIFO must not be opened in a way that blocks. A symlink must not be followed, even when it points at a real, validly sealed identity file in another folder. Anything that is not a regular file gets "is not a regular file". A regular file whose seal does not check out gets "is not one this installation made". In every refused case the call returns an empty string, and the file is left exactly as it was rather than replaced, so nothing quietly overwrites it. With no keys available (`PrepareCardDataKeys` returns `NeedsImport`) the call makes nothing and reports "lacks the installation's keys".

The test generates keys, checks the length, that the result is stable, that two folders differ, and that their seal contexts differ. It then takes the copy folder's identity file and, in turn, replaces it with a planted line, a FIFO, and a link to the first folder's file. For each it checks the empty result, the reason text, and that the entry still exists according to `symlink_status`. Last, it switches to a store without keys and checks that refusal too. Callers such as the upload marks and journals still need to be moved onto the folder-bound context, and the SFTP data-folder snapshot has to ignore the new identity file.